The code suggestions popup only knows stock names it has noted during the current run, and all of them are lost when the window closes. Names should persist between sessions and also be fetched for the built-in and watched codes, so suggestions show names from the start.

Right now InstallEverydayUse constructs CodeSuggestionsPopup from just the window and ops. The popup's book starts from BuiltInBatchCodes() alone and learns names only from ten-level replies that show up in the raw box. Nothing is saved, so each run starts with no names. To keep names, the popup needs somewhere to store them. WindowState already persists the watchlist and other window settings, so I give it a suggestions/names entry and pass a WindowState& through InstallEverydayUse into the popup. The header's signature and comment change along with it, and every caller of InstallEverydayUse has to pass the state, which I still need to track down.

The popup seeds its book from the saved text and writes back only when a noted or fetched name actually changes something. It can also fetch names on a worker for the built-in and watched codes. Tests should cover three things. Saved names round-trip. A value that is too long, or one that reads back as a list, is handled without corrupting the book. Names noted from replies survive a reconstruction.